A model built on the Plan's surface and proportion tables has no cheap way to tell whether the table texts have changed since it last read them. So it either rebuilds every time or risks showing stale cells. It needs a reliable signal that the tables changed so it rebuilds only when needed.

Plan holds the surfaces and surfaceGrid_ that surfaceCell and proportionCell read from. The only notification it offers is the planRenewed callback. A consumer that caches cell texts would have to compare everything or hook every mutation path to learn that a table changed. I'll give Plan a monotonically growing counter, revision(), and a private changed() helper that bumps it. A model can then store the last revision it built from and compare. I prefer this to adding more callbacks: it needs no wiring, works for consumers created later, and a 64-bit unsigned counter won't realistically wrap.

Every place in the implementation file that alters surfaces, the grid, totals or proportions now has to call changed(). That still needs a careful look, because a single missed path brings stale data back. It is probably fine to bump more often than strictly needed, since the cost is only a spurious rebuild. Tests should check two things: that each mutating operation raises revision(), and that read-only calls such as surfaceCell or hoseState leave it unchanged.